Problems in the reliable-UDP layer are written only to the debug console. These are packets given up because too many are still waiting for acknowledgement, malformed packets, and packets whose CRC does not match. Anyone who filters or hides debug chatter never sees them. These real faults should go to the warning output, so dropped or corrupted network traffic stands out the same way other runtime failures do.

In SendAndKeep, when too many packets for a slot are waiting, the code walks g_Rely.sentHead to find the oldest one for that slot. It reports that packet as given up through DebugConsole->Output and then frees it with FreeSent. Malformed() reports through DebugConsole too. So does the CRC check in Rely_ProcessIncoming, which compares Crc32_Buffer over bytes + 4 with Wire_ReadU32(bytes) and on a mismatch logs and returns nullptr. All three mean data was lost or rejected, yet they go to the same channel as routine trace output. Other subsystems are moving their failure messages from DebugConsole to WarningConsole, and this file should match.

I am only switching the output channel to WarningConsole->Output. The format strings and arguments stay exactly as they are, and so do the control flow, the FreeSent call and the nullptr returns. I am not adding a new logging helper, because the other call sites already use WarningConsole directly. Routine trace messages elsewhere in the file probably stay on DebugConsole, which I still need to check. A test should feed a packet with a bad CRC, a malformed packet and an overfilled send queue, and assert that each message shows up on the warning console and not only on the debug one.